When a web request times out, its worker keeps running after the caller has left. Today the tests and the benchmark each wait for it by polling the running-worker count in their own sleep loops. They should instead have one proper way to wait for every request worker to end within a time limit. Program exit needs that too, so it does not end while a worker is still running.

Today drainWorkers in this test file spins for up to 20 seconds. It calls QCoreApplication::processEvents, sleeps 10 ms, and polls runningRequestWorkers, which reads an atomic counter. The benchmark's main has its own 5-second copy of the same loop. Polling like this wastes wakeups, repeats the same code, and gives nothing that program exit could reuse. I am replacing the atomic with a mutex-guarded count plus a condition variable that is notified on every change. The new waitForRequestWorkers(limit) sleeps until the count reaches zero or the limit passes, and returns whether none is left. runningRequestWorkers keeps working under the lock.

drainWorkers then becomes a single ASSERT_TRUE on that call with the same 20-second limit. It no longer pumps events, so its comment should now say that abandoned workers must end on their own, and the test pins that down. I should probably check that no worker depends on the Qt event loop to finish. The benchmark's silentWait also calls it after the timeout and reports whether, and how quickly, the abandoned worker ended.